Config and operator-database file reads and writes go straight to the filesystem helpers from each call site, including the CLI's text load and save. That makes it hard to test failure paths such as unreadable files or failed saves without touching real files. All file access should go through one replaceable point.

Today the CLI's loadText calls readWholeFile directly, and saveText calls saveFileAtomically directly. The config record reader and writer and the operator DB load and save do the same. Every caller is tied to the real filesystem, so a test cannot inject a read error or a failed atomic save. I want one accessor, fileAccess(), that returns an object offering readWholeFile, readPrefix and save, and I route every call site through it. Wrapping each free function separately at each site would spread the seam around. A single accessor keeps one place to swap in a fake.

In this file only the two calls change, plus the added FileAccess include. The ReadFileResult status check, the fallback to "cannot be read" when the reason is empty, and the reportFailure on a save failure all stay as they are. The FileIO include is probably still needed for ReadFileResult, so I keep it. A test should install a fake access object and check two things. A read returning a non-Ok status with an empty reason should report "cannot be read" and return nullopt. A failed save should report the fake's reason and return false.